The on-disk index grows larger than it should on big trees. Every entry stores its full path, so a folder with thousands of files repeats the same long prefix thousands of times. Entries are also ordered by path, so a walk that meets new folders inserts rows all over the table and leaves pages half full. I want the index to take noticeably less space for the same entries, with no change to what scans find or reuse. An index made in the old layout should simply be emptied and rebuilt.

Right now `files` is a WITHOUT ROWID table keyed by (reader, path), and the path is the whole path as bytes. Every lookup and bulk operation works on that column. `RootRange::kWhere` selects the root itself or the paths in [root/, root0). `BeginScan` loads every slot by path. `WriteBatch` upserts by path, `EndScan` marks, ages and drops by path, and `ApplySizeCap` deletes the oldest (reader, path) rows. The cost comes from two things: the shared prefix is written on every row, and B-tree inserts land at arbitrary key positions, which splits pages.

I plan to add a `folders` table with an AUTOINCREMENT id and a unique path. A folder's path is everything up to and including the last "/". Entries will be keyed by (reader, folder, name). New folders get increasing ids as the walk meets them, so new rows mostly append at the end of the key order and pages stay full. The prefix is stored once. I considered SQLite compression or a prefix-delta encoding of paths, but both are much more machinery. AUTOINCREMENT also follows the rule already used for blobs: ids are never reused, so a stale id can never point at a different folder. The layout changes, so `kSchemaVersion` goes to 2, and the existing logic for handling other layouts empties and rebuilds old indexes.

Root matching now has to happen through folders. A helper `Split` divides a path into folder and name. If a path has no slash, the folder is empty and the name is the whole path. `RootRange` keeps string_views into its own `root`, so I'll delete its copy constructor. That means `Scan` can no longer be built by aggregate-copying a `RootRange`, and it needs its own constructor. The new `kWhere` accepts files whose folder path lies in [low, high), or whose folder equals the root's folder and whose name equals the root's name, for a root that is itself a file. It binds ?1 through ?4, so statements that use it move their own parameters to ?5. The load in `BeginScan` needs the folder path to rebuild full paths. I'll write it as folders CROSS JOIN files so SQLite walks the folder range through the unique index first. Each slot will remember its folder id, so `EndScan` can mark a row without looking the folder up again.

In `WriteBatch`, consecutive files usually share a folder. I'll cache the last folder and its id. When the folder changes, I'll run INSERT OR IGNORE and then SELECT the id inside the same transaction. `upsertFile_` takes the folder id as ?11 so the other parameter numbers stay as they are.

Folders have to be cleaned up or they leak. Empty folder rows should go after the keep-scans drop in `EndScan` (only when that delete changed something), after the size-cap loop, and after `Forget`. `Clear` must also delete from `folders`. The ROLLBACK paths have to cover a failed cleanup.

There are edge cases to check. A root with a trailing slash splits into that folder and an empty name, which matches nothing extra. A sibling such as "a/bc/" must not fall under root "a/b", and the "/" bound still prevents that. A root that is a single file must still be found and aged. A test should cover a scan followed by a rescan that reuses unchanged entries, a root that is a file, the sibling prefix, forgetting a root and then checking that `folders` holds no orphans, and opening a version-1 index and seeing it emptied. The companion benchmark gains a way to keep the built index, which is probably useful for comparing sizes before and after.